The test harness that runs a real Dovecot server has two gaps. A test user cannot be given server settings of their own; every user behaves the same. Seeded messages always arrive as new and unflagged, so there is no way to start with mail that is already seen or already marked deleted. I need both to test how the client handles IMAP expunge and per-user server behaviour. Existing tests that create users and fill maildirs must keep working unchanged.

Today `DovecotServer::addUser` writes one passwd-style file per user with name, `{PLAIN}` password, owner uid and gid, and home. The last field is always empty, because the format string ends in "::". `fillMaildir` writes each message into tmp, hands it to the mail owner, and renames it into `new/`. A message in `new/` has no flags, so a test cannot seed a message that is already flagged, for example as deleted before an expunge.

For users, I'll fill that empty last field from a new `settings` argument. That field is where the user database passes on a user's extra settings. Because each user has their own file, a test can set one user's settings without touching the others. For messages, the maildir convention puts flagged mail in `cur/` with a ":2," info suffix followed by the flag letters. So when `flags` is non-empty I'll rename into `cur/` with that suffix, and otherwise keep the `new/` path. I won't add a separate flag-setting step over IMAP, because placing the file directly keeps seeding independent of the client under test.

Edge cases. With empty settings the written line is byte-for-byte what it is now, since `%6` expands to nothing after the final "::". With empty flags the path is unchanged. The caller must give flag letters in the order the maildir convention expects, and settings must not contain a newline. The header probably needs both new parameters to default to an empty string, so the existing two-argument calls still compile. A test should pin down that a message seeded with the deleted flag shows up as flagged, and that it goes away only after an expunge.